Number ranges in worksheet constraints only accept "A..B", so every whole number in between can be drawn. Teachers want practice on whole tens, multiples of five, or hundreds, for example a first number among 10, 20, …, 90 while the second is 1..9. They need to be able to write a step as "A..B/S", such as 10..90/10, for the first number, the second number and the result. Generated problems must then respect every step together with carrying, borrowing, blanks, three-term chains and comparisons. The form tests should check these cases against the brute-force oracle.

The form tests compare what the generator produces with an oracle that enumerates candidate problems by brute force. Two parts of that oracle assume plain ranges. First, `solutionsAt` fills a blank with every integer from -200 to 200 and counts how many make the problem true. Second, `compareWithOracle` walks the comparison numbers from `numbers.low` to `numbers.high` one at a time. Once ranges carry a step, both assumptions break. A blank over a stepped first operand can sit well past 200; first numbers such as 105..395 or 100..900 are the cases I want. And in a "compare with a number" problem, the other side may only be a value on the result's step.

For the comparison walk, I will advance `n` by `numbers.step` instead of by one. That way the oracle offers exactly the values the generator may offer, and an off-step number counts as a mismatch rather than being quietly accepted. For the blank search, the simplest fix is to widen the window to -1000..1000. That covers every operand and result in the rows I plan to add. The alternative is to enumerate along each range's step, but that would make the oracle mirror the production stepping logic, which is what it is meant to check independently. A plain wider integer scan stays independent and costs little.

The rows should cover the edge cases the new stepping code and its refusals care about:
- a high end that is off the step, where 10..95/10 must stop at 90;
- steps on both the second number and the result, so their meeting points are exercised;
- a product range crossing zero with negative second numbers on a step of 2;
- carrying and borrow-free subtraction with power-of-ten steps, which fix the low digits the digit rules read;
- exact division with a stepped dividend and a divisor stepping across zero (the result stays unstepped, since a stepped quotient with division is refused);
- a mixed-blank three-term chain with steps on all three ranges;
- a compare-with-numbers row whose result range is stepped.

The test that pins this down is the existing equality: for each row, the set of problems the generator allows must equal the oracle's set exactly. The oracle now honours steps in its comparison numbers and searches blanks widely enough. The 16-bit sweep variants elsewhere cover the extreme step sizes, so these rows can stay small and readable.